When a report element has a rule drawn on its left edge, left-aligned text is drawn flush against that line, so the first letter of a value touches or overlaps the rule. This happens both for fixed-width left-aligned boxes and for auto-sized boxes, which are always drawn left-aligned. A value should keep a small, consistent gap from its box's left rule so it stays readable in print. Right-aligned and centred text, and elements without a left rule, should look as they do now. Auto-sized boxes should still show their full text without being cut short.

Right now `drawBand` passes the element's full box to `drawText` with the horizontal alignment. An auto-sized element always gets `Qt::AlignLeft`, and other elements use their own alignment mask. When `e.leftRule` is set, the rule is drawn on the box's left edge with the thin `kLineMm` pen, so left-aligned glyphs start right on the line. `fitted` elides against the full `mm.width()`, and `boxFor` sizes an auto box to exactly the text's advance in millimetres.

I want one small constant inset and a helper that decides when it applies. It applies only when there is a left rule and the text actually sits at the left: either the box is auto-sized, or its horizontal alignment is exactly `AlignLeft`. Right and centre alignments never meet the rule, so shifting them would only move text for no reason. I could pad every box, but that would change every report layout. Putting the rule of when to inset in one helper keeps the drawing code and the box sizing from drifting apart.

Three places need the inset. The drawing rectangle's left edge moves in by the inset, converted with `mmToPixels` at the device's x resolution. The width given to `fitted` shrinks by the same amount, so elision matches the space that is really left. The auto-size width in `boxFor` grows by the inset, so an auto box still holds its whole text; this includes the band-right-aligned case, where `w` is clamped to the page width. That growth brings a rounding risk. Text width is turned into millimetres and back into pixels, and the result can land a hair below `horizontalAdvance`, which would elide an auto box's text for no reason. So `fitted` needs a tiny tolerance in its comparison, and 0.01 px is far too small to let real overflow through.

Tests should check several things. An auto-sized element with a left rule should be text width plus the inset, and its text should not be elided. A left-aligned fixed box with a rule should draw its text offset by the inset and elide against the narrower width. Right-aligned boxes, and boxes with no rule, should keep their current geometry.